kestran-extract only takes its PDF files and folders as command-line arguments, and it reports only in lines meant for people. A batch of thousands of paths, or paths with unusual characters, is awkward to pass that way. A script or a cluster driver also has to scrape the human output to learn which files failed and why. I want two things. First, the tool should read its paths from a list file or standard input, one per line or NUL-separated as `find -print0` writes them, using `--files-from` and `-0/--null`. Second, `--summary-json FILE` should write a machine-readable summary of the run.

Right now ParseOptions copies every argument after optind into options.inputs and stops with a usage error when that list is empty. CollectFiles turns inputs into files and only counts the paths that are neither file nor folder, using an int. ExtractFile builds the failure reason into a local string, writes it to the daily log and then drops it. Run prints its totals and returns the exit status directly. So the data a summary needs is lost along the way: the names of the missing inputs, each file's reason, and whether a file never ran.

For the list, I append its paths to options.inputs after the arguments. That way CollectFiles and everything after it treat them exactly like arguments, with the same folder expansion and the same order. ReadPathList reads the whole file, or stdin for "-", and splits on '\n' or '\0'. In newline mode it strips a trailing CR so lists written on Windows work, and it skips empty entries. If the list cannot be read, that is a usage error with the system's message. An empty list is not an error: a `find` that matched nothing should exit cleanly. So the "no PDF file or folder given" check only fires when there are no inputs and no --files-from. Setting -0 without --files-from simply has no effect.

For the summary, CollectFiles returns the missing paths as a vector instead of a count, and FileOutcome gains a reason field that ExtractFile fills in. Run then computes the status once instead of returning early, and builds one entry per missing path and per collected file. Missing paths come first as "failed" with KESTRAN_EXTRACT_CANNOT_OPEN. Files that never ran become "not run" with the cancelled result and its reason, and every other file carries its own outcome. The totals, the elapsed seconds, the interrupted flag and the exit status go at the end. Peak memory comes from getrusage's ru_maxrss, which I multiply by 1024 because Linux reports it in kilobytes. Missing inputs are listed ahead of the collected files, so the order is not strictly the argument order. I accept that.

Paths are bytes, not necessarily UTF-8, and a JSON string must be valid text. JsonString escapes quote, backslash and control characters. It copies well-formed UTF-8 through, rejecting overlong forms, surrogates and code points above U+10FFFF. Any stray byte becomes \udcXX, which Python's surrogateescape decodes back to that exact byte, so a consumer can still open the named file.

The file is written to a pid-suffixed temporary beside the target, created with O_EXCL after unlinking any stale leftover, and then renamed over the target, so a reader never sees half a summary. The write loop retries on EINTR and records the errno of a short write. If the write, close or rename fails, the temporary is removed and the run exits 1 with a message. The exit_status inside the JSON is the status computed before writing. It only ends up on disk when writing succeeded, so it is still correct.

The help text gains the three options. Since the manual-page test checks that every option in --help is named on the page, the kestran-extract page probably needs updating too. Tests should cover: CRLF and NUL-separated lists, empty entries skipped, an empty list exiting 0, an unreadable list exiting 2, escaping of quotes, control bytes and invalid UTF-8, missing paths reported as failed, interrupted runs producing "not run" entries, and the recorded exit status matching the real one.